The command-line tool can list disks but cannot scan a disk or an image, and its help text says so. Users want a working `scan` command, and the help should describe it: where scan results are kept, and the extra exit statuses that scanning can return.

Right now Commands() returns only &g_cmdDisks, so the dispatcher and PrintHelp know about a single command. PrintHelp prints a line saying that scanning a disk or an image ('scan') is not available yet. It documents only TARNWICK_DISK_DIR and exit statuses 0, 1 and 2. Once the scan command exists, that line becomes wrong. The fix is to register g_cmdScan next to g_cmdDisks in the same static vector, declared extern in the shared header, which the one-file-per-command convention there already expects. Help, summaries and per-command help all loop over Commands(), so scan gets listed and gets its own help block with no other change here.

The general help also has to mention TARNWICK_SUPPORT_DIR, because scan keeps its results under $TARNWICK_SUPPORT_DIR/ScanLog/. It should say that scan can also exit with 3 and 130. Those two codes are not in the CLI_EXIT enum that PrintHelp's text follows, so I'm noting them only for scan. Their exact meaning probably belongs in scan's own help. A test should check that help lists scan, that the "not available yet" text is gone, and that the new environment and exit-status lines appear.